A binding package has no setup entry point. Today we can generate a binding's module tree and configuration module, and we can dry-run the module list. Nothing turns that into a package's configure step: generate the files, make them the main library's modules, then run the standard configure. Binding packages need one call in their setup program that does all of this. Their code is large generated code, so it should build without optimisation whatever the user asks for. A package description with no main library should fail with a clear message, after the files are written.

Right now `generateBinding` takes a `BindingRequest`, writes the module tree and the configuration module under the output directory, and returns the module names. `configureDryRun` gives the same module list plus the dependencies, and writes nothing. Neither step touches a package description or a configure run. So a binding's setup program would have to rebuild the sequence itself: generate, set the library modules, call `configure`. That is the gap to close.

My plan is a configure step, `configureBinding`. It runs `generateBinding`, then passes the returned names to a smaller `configureWithModules`. That helper sets the main library's modules with `setLibraryModules`, runs the standard `configure`, and sets `withOptimization` to `NoOptimisation` on the result. Putting the override on the result, not in the incoming flags, means a user's `-O2` cannot bring optimisation back. Around it I want `bindingHooks`, which is the simple hooks with that configure hook swapped in, and `setupBinding` with and without explicit args. I keep `configureWithModules` separate so the compat-wrapper setup can reuse it: it writes re-export modules and then needs the same "these are the library's modules, no optimisation" configure.

Order matters for the no-main-library case. Generation runs first. If `setLibraryModules` then finds no `condLibrary`, the run dies with "The package description \"gi-gmodule.cabal\" has no main library to hold the modules." and the files are already on disk. The header comment has to say this, and the test checks both the message and that `GI/GModule.hs` and `Config.hs` exist afterwards.

The new test copies the description into a scratch directory and works inside it. It asks for `MaximumOptimisation` and checks three things: the result has `NoOptimisation`, `localPkgDescr` equals `setLibraryModules(description, modules)` with modules taken from the dry run, and the config module was written. Comparing against the dry run ties the configured module list to what generation really produces, without hard-coding names twice. Then it clears `out`, resets `condLibrary`, and expects the fatal message with the files written again.

These tests load the real GModule namespace. I'm renaming them with an `Installed` prefix, probably so tests that need the installed namespace can be grouped or filtered together. While I'm in the generate test, its expectation needs a look. The inherited text ignores only `Module`, but the callbacks that take it, `ModuleCheckInit` and `ModuleUnload`, probably still refer to it. So I add ignores for those so the struct really goes away with nothing left pointing at it. The test should also expect what generation actually writes. `ModuleFlags` is ignored by the package's own file, yet I expect an `Enums` module to remain, with its `.hs-boot`. That module then belongs in both the returned list and the list recorded by `genConfigModule`. I'll confirm the exact set against a real run before fixing the expectation.

The dry-run and inherited-failure tests keep their bodies, and the dry-run one takes the new prefix. The header comment also needs updating so it describes the setup entry as well as the generation road. It has to include `setup_main.h` for `LocalBuildInfo`, `ConfigFlags` and `UserHooks`.